Today a large update file that is interrupted starts again from nothing on the next start. Closing the dialog, a crash or a kill throws away everything fetched so far. On a slow link, where each session is short, such a file may never land, and the same bytes cross the link again and again. Interrupted large files should carry over between sessions, so that the next start asks only for the rest. Kept bytes must be dropped when they can no longer belong to the listed file. Bytes held in memory should also survive a close. A full disk should end the update with a message saying how much room it needs.

Right now a broken transfer is resumed within one session. A ranged request goes out a capped number of times with a growing pause. A 206 is appended only when its Content-Range starts where the held bytes end, and a 200 replaces them. A file of at least kStreamFrom bytes that is fetched whole goes straight to a temporary file and not through memory. The only thing that outlives a session is the download-cache file written for a small file that fails. Large streamed files keep nothing, and removeStalePartials clears the temporaries of a killed update. So a player who closes the client every minute on a slow line never finishes a multi-megabyte file.

My plan is to give each large file a lasting part file under "assets/downloadCache/parts/". Its bytes are written as they arrive. Next to it goes an info file recording what the bytes belong to: the file's key, the URL, and the server's validator. On the next start, openPart keeps the bytes only when the key and URL still match. The request is then ranged from the held length and carries If-Range with the validator. If the file changed on the server, the server sends it whole, and the 200 replaces the part instead of joining two versions.

I could instead reuse the existing download-cache path for large files and write them out only on failure or close. But a kill or crash gives no chance to write, and those are exactly the cases that matter. So the bytes have to be on disk as they arrive. That in turn forces sendRequest to take the target file and the validator, so that a ranged body lands after the rangeFrom bytes already in the file.

The Content-Range parsing now lives in this file as contentRangeStart. It belongs on the response, beside a general header lookup, so the validator can be read the same way. The onClose path also changes. A small file held in memory, with fewer bytes than its listed size, is written to the download cache when the dialog closes. The part file of a large file is left exactly as it is.

The edge cases all decide when a part is thrown away. A different key or URL means the part is not continued. A validator the server no longer has, or a 200 in reply to a range, means a restart from zero. The info file is bounded, at most kMaxPartInfo bytes, so a corrupt one cannot grow without limit. Once a file lands whole, both the part and its info must go. removeStalePartials becomes static and public so the client can call it at start. I still need to check that it only removes the old "~part-" temporaries and leaves the new parts folder alone.

Write errors get their own handling. When a write fails with a full disk, noteDiskError ends the update, and the message uses bytesStillNeeded, the listed bytes of the files still to fetch. The retry count now also includes empty answers, so a server that keeps answering with nothing cannot loop forever.

One test runs twelve short sessions at 512 KiB/s against a 3 MiB file, alternating kills and closes. It checks that the file lands and that the version mark is set. It checks that the bytes nginx sends stay under the file size plus 64 KiB per session. It also checks that no part remains after the file lands. A second test pins the If-Range behaviour for a file changed on the server, and checks that a part fetched from another address is not continued.